The bank screen tests hard-code their screen geometry. That covers the deposit window's origin and button centres, the slider bar's position and width, the menu rows, the finance page and its buttons, the calendar and accounts cards, and the balloon probe point. They also use raw key codes like 67, 72 and 77. If the bank layout moves or a hotkey is rebound, the tests go on clicking at stale coordinates and fail without saying why, or pass for the wrong reason. The tests should follow the screen's own published layout and key bindings, so the two cannot drift apart.

Right now the tests rebuild the bank screen's layout by hand. For the deposit window, WIN_X and WIN_Y are 160 and 90, and every button centre is an offset from them. The digit() helper works out a keypad grid from 60-pixel columns and 40-pixel rows. The slider bar sits at WIN_X + 58 and WIN_Y + 112 and is assumed to be 204 pixels wide. For the loan counter, MENU_X is 150 + 70, and the borrow, repay and finance rows are sums like 40 + 300 + 18. The finance page uses PAGE_LEFT 70 and PAGE_TOP 40 + 216, with buttons 94 pixels apart. The calendar and accounts cards have fixed corners, and the balloon probe is the literal point (256, 86). Keys are passed as 67, 77 and 72 with comments saying what they do.

All of these numbers copy values that the screen code owns. Nothing ties them together, so when the layout changes the tests simply click the wrong place. I want the tests to take positions from the same constants and rect functions the screen uses for drawing and hit-testing. Where those are not yet exposed, they need to be published from the screen's header. That means the deposit window origin, the bar's rectangle, bank_deposit_spot for the buttons, bank_menu_rect, bank_page_button_rect, the card origins, the face offset, the balloon offset, the page figure spacing, the button and menu indices, and the hotkey codes, including the slider key's click offset.

I could leave the tests with their own mirrored table, kept in a comment next to the screen's. That is still two copies. Taking the hit rectangles straight from the screen means a click lands wherever the screen thinks the button is. One helper, centre(), converts a PlatRect to its midpoint. button() then adds the deposit window origin, because bank_deposit_spot probably returns window-relative rects. The menu and page-button rects look like screen coordinates already, so they get no offset. I need to confirm that against the screen code, or the clicks will be off by the counter's origin.

Some arithmetic needs care. The slider expectation used 18 steps, from trunc(102 / 6) + 1. I now derive it as BANK_KEY_SLIDER_AT / 6 + 1, so the step count follows the key's click offset. The divisor 6 still lives in the test, and it has to match the screen's pixels-per-step. The bar's probe row is the middle of the bar, BANK_BAR_Y + BANK_BAR_H / 2, and it should still fall on filled pixels. The well probes move to BANK_PAGE_FIGURE_Y + 2 with a step of BANK_PAGE_FIGURE_STEP. The old third-well row was 50 + 72 + 2 while the first was 52, so I need to check that the step constant reproduces those rows. The under-menu probe reads the borrow row's rect corner, offset by 3 pixels.

The behaviour being asserted does not change. Deposit amounts, the lit-pixel count equalling the filled share of the bar, leave dealing nothing, balloon visibility, and the picture-shown checks for the cards all stay as they were. The reference point (430, 200) used to judge whether the balloon shows is still a literal. The bar width in the filled-share formula becomes BANK_BAR_W, and so does the size of the pixel buffer.

The test functions are constexpr now, so button(), digit() and the Point constants need the screen's rect functions to be constexpr too, or they must drop back to plain functions. Running the whole bank suite unchanged is the check. Every click should still reach its button, the slider still gives 5000 minus SLIDER_STEPS × 148, and the screenshots should match the earlier ones.